The main window opens onto a blank home widget. No sign-in step exists and the app is not wired to the account or chat servers. The window should open on the authentication flow instead. It should start with the splash and then go to sign-in or to a restored session.

The root has to own the family store and repository that the entry point builds, so they outlive the screens. Tests need to point the services at fake servers, seal the session file in memory, and shorten the splash. Without these hooks the sign-in flow cannot be exercised end to end.

Today CorvanekZorpApp takes the engine and a PreferencesStore. It holds an AppScope by value and puts a bare QWidget named "home" into the view. The destructor deletes home and then tears the scope down, so screens go before the holders they read. AppScope is becoming a ProviderScope that needs the preferences, a FamilyRepository and an AppServices bundle at construction. It can no longer be default-built as a member before those exist.

Those dependencies have to be alive first, so I'm making the scope a unique_ptr. It is built in the initializer list after _familyStore and _familyRepository have been moved in. Member declaration order matters here: _preferences, then the family store, then the repository, then _scope. Initialization follows that order, and destruction runs in reverse, so the scope goes before the repository it refers to. The repository in turn goes before the store it wraps.

The entry point builds the store and repository and hands them over. Building them inside the root would hide them from tests that want their own.

Configuration goes into an AppOptions struct defaulted to AppServices::fromBuild() and ZorpSplashScreen::kDurationMs. Production callers pass nothing, and a harness can swap in fake server addresses, an in-memory protector and a short splash. home() becomes a PageNavigator whose first page is a ZorpAuthGate. It keeps the "home" object name and auto-fill background, so existing lookups still work, and gate() is exposed separately. Both are QPointers, so deleting home during teardown leaves gate() null rather than dangling.

Callers of the constructor need updating: the real entry point still needs a look, and the teardown-order test must build the family pieces itself. A test should check three things. Home is found by name, it contains an "authGate" child, and that child shows a "splash" widget at start. The existing check that home is gone before holders close should still pass with the new ownership. A separate sign-in harness can drive the gate against the fake servers.